When a directory selector starts in a folder that has a case twin, such as "Proj" next to "proj", it may open and select whichever twin the listing returns first. It should open the twin spelled exactly like the start path, at every level of the path, so users land in the folder they asked for.

In fillTree, the walk toward the target compares each listed subfolder to the next path step through upper(). It picks nextParent whenever upper(d) equals way, and startItem whenever upper(trim(d)) equals startUp. With case twins both entries match, and the last one seen wins. Which twin that is depends only on listing order, not on the spelling of start. Case-insensitive matching is still needed where no exact spelling exists, so I keep it as a fallback. An exact match (d == c + "\\" + next, trim(d) == start) always takes the slot and sets a flag, wayExact or startExact. A case-only match may take the slot only while that flag is still false, so a later twin cannot displace the exact one.

The test should build one tree holding both "Proj/alpha/deep" and "proj/alpha/deep". For each start ("C:\\Proj", "C:\\proj", and deeper variants), it checks that getData and curDir equal the start string. It also climbs the parents of the selected item and checks that each one's data is a prefix of start, so no ancestor comes from the wrong twin.